The same decimal-integer parsing and the same single-cam text formatting are copied into several places: the cam operation fields, analog points, copy fields, delete choices and the graphic's tooltip. Each copy checks things in its own way. I want each of these done once and shared, so fields and labels behave the same everywhere.

In this file the cam field reader parses into an int64_t with from_chars. It accepts the result only when there is no error, the whole text is consumed, and the value lies between INT32_MIN and INT32_MAX. DeleteChoices builds a one-cam TCamList for each cam, calls GetText and pops a trailing ';'. The cam graphic's tooltip does almost the same, but chops every trailing ';'. The copy-field reader and analog points repeat the from_chars sequence with small differences. A shared ParseInteger<T> in the text header returns an optional and rejects empty text, text with extra characters, and values that do not fit in T. Parsing straight into int32_t makes the explicit range check redundant, because from_chars reports out-of-range values itself.

A free CamText next to TCamList writes one cam as GetText does, and GetText is rebuilt on top of it. That avoids building a throwaway list for each cam. The empty check still comes first in the field reader, so kCamFieldEmpty keeps priority over kCamFieldNotNumber. Tests should cover these cases: an empty field, a blank inside a field, 2147483648 rejected as not a number, INT32_MIN accepted, and both '#' and '-' notations in the delete choices and the tooltip.